When a mesh's animation file opens but its key frame data turns out to be missing or short, the log shows only the generic "Could not load animation data" warning. It never names the animation file, which makes broken files hard to track down. The log should name the animation file once it has opened, before that warning. A file that does not exist should still produce only the warning.

Right now LoadAnimations opens the BinaryFile and sums m_frameCounts, guarding that loop with a null check on the header. It then folds file.m_valid, the header, a non-zero m_dataOffset and the uint32 byte limit into one condition before calling Section. The "Loading animation file %s ..." verbose message is written only after keys are obtained. So a file that opens fine but has truncated key frames fails silently as far as its own path goes. The only trace is the warning about the mesh path. Just moving the verbose line earlier would not work, because it would then also fire for missing or invalid files. I'll split the checks instead. If the file is invalid or has no header, warn and return straight away. Once past that, log the path, and then the header checks can go from the frame loop and the Section condition.

The warning text stays the same on both failure routes, so callers and tests that match it keep working. In the broken-animation test, the truncated file's log should hold the "Loading animation file content/animations/<stem>.conga ..." line before the warning. For the other broken files, "Loading animation file" should not appear at all.